When a grid has focus inside an entry window, Delete and Ctrl+X, C, V and A fire the main frame's menu shortcuts instead of acting on the grid. The grid should handle these editing keys itself. Keys it has no use for, such as Ctrl+Z, should still reach the window's commands.

This header holds the grid key plumbing: GridKey carries the typed text and a consumed flag. Nothing in it says which key presses a grid must keep for itself. Qt resolves shortcuts before the focused widget sees the KeyPress, so the frame's actions bound to Delete or Ctrl+C probably fire first and the grid never copies or clears. The grid has to claim these keys through ShortcutOverride. To do that, it and any window code it reports to need one shared predicate, so I am putting an inline isGridEditingKey(QKeyEvent) here. Claiming every key would swallow commands like Ctrl+Z, so the predicate covers exactly five keys: Delete with no modifier, and Control alone with X, C, V or A.

I mask out KeypadModifier so a keypad Delete still counts. Shift+Delete and Ctrl+Shift+C do not match, so their shortcuts still go through. The grid's event handling, which still needs a look, has to accept ShortcutOverride when this predicate is true. A test should attach actions for all five keys plus Ctrl+Z to the grid. It should check that Ctrl+C copies the cell, that Delete clears it, and that none of those actions fires. Then it should press Ctrl+Z and check that its action does fire.